The binary-write test for the SBD modem simulator tries to do too much at once. Its "a wrong sum leaves the buffer as it was" check only works because an earlier 270-byte raw message and an outbound-to-inbound copy ran first. So the status it asserts reflects that copy rather than the buffer the bad write should have left alone. I want this test to stay focused on size limits, the checksum and the timeout. The wrong-sum case should set up its own outbound message so that failure proves what it claims.

Right now `BinaryWriteChecksTheSumAndTimesOut` first rejects sizes 3000 and 0 with status 3. It then writes a 270-byte message full of carriage returns in two chunks, copies it to the inbound buffer with `AT+SBDTC`, and reads it back with `+SBDRB`. Only after that does it send `AT+SBDWB=2` with a bad sum and expect `+SBDS: 1, 0, 1, 0`. That expectation leans on the earlier copy: the MT flag of 1 and MTMSN of 0 come from `SBDTC`, not from anything the wrong-sum step did or left alone. If the bad write wiped the outbound buffer, the check would be a weak signal, and any change to the raw-bytes part would break an unrelated assertion.

I'm taking the 270-byte round trip out of this test. Raw bytes with embedded `\r` and split delivery are their own behaviour and probably deserve a separate test. Before the bad write I seed the outbound buffer with a plain `AT+SBDWT=kept` after `ATE0`, because that is the simplest way to give the MO buffer known contents without dragging binary framing into the setup. Then I send the bad-sum write.

With no copy having happened, the status should read `1, 0, 0, -1`. The MO flag stays 1 from the text write, and the inbound side shows empty, with MTMSN -1. The remaining too-few-bytes timeout part stays as it is. It might be worth later also reading the outbound buffer back to confirm "kept" is still intact, but the status line already pins the flag.